Opening a window or saving quietly rewrites the school data. The run window re-sorts and recomputes teacher schedules, backups and counters each time it opens, the teacher-section links window re-sorts the lists, and writing the data drops grade subjects that have no periods. Undo snapshots and file images should not change the data. The derived state should be brought up to date once, after a real change. Windows also need a way to tell when the records they hold have all been freed.

Today the upkeep is spread across several callers. TRunFrm::Activated sorts elements and the sessions in them. rInitPage runs CleanBackups, AdjustTeacherSchedules and InitAllCounters, and rmGetData adjusts schedules again. TJoinTeacherSectionForm sorts sections and specials whenever it is shown. WriteDataFileBytes takes the data set non-const and deletes period-less grade subjects before writing. That is a problem now that DataSetImage is used to capture undo states: taking a snapshot edits the data it is meant to record. I want all of these steps in one method on TDataManipulation that runs after a change. It frees the grade subjects without periods first, then sorts, cleans, adjusts, counts and sorts again, and a second run must change nothing. The freeing helper moves here from the writer, which can then take const data. It walks from last to first and re-checks i against Count(), because a delete may cascade and shrink the list.

Windows that keep pointers to records need to know when every record has been freed. A static counter goes up in ReleaseAllRecords, and therefore in the destructor too, and in Empty. The join form keeps its display order in its model and no longer sorts the data. Where the new method gets called still needs a look. Tests should check three things: a second run produces an identical image, writing an image leaves the grade subject count unchanged, and the counter goes up on Empty.